Pack and Rebuild Indexes finish without a word, so the user cannot tell whether anything happened. Pack should report how many deleted records it removed, and Rebuild Indexes should report how many tables it rebuilt.

The account pick list that opens before an account detail report offers New, but a new account cannot produce a report. New should be hidden there, and it should still appear when the same list is opened to manage accounts.

The main window tests call command handlers directly, so a button or menu action wired to the wrong handler goes unnoticed. The tests should issue commands the way a user does.

Each `Dispatch` entry in the main window test pairs an object name with a `MainWindow` member pointer. The test invokes that handler directly. The name is used only to label the generated test case. That means the test checks what a handler opens, but never checks that the button or menu action with that name is connected to it. A mis-wired `incomeButton`, or an action left unconnected in the form, would pass. `ReportButtonsOpenTheirMenus` has the same gap: it calls `expenseReportsClicked` and similar handlers instead of pressing the buttons. The pack and re-index tests also call `packClicked` and `rebuildIndexesClicked` directly.

I'll drop the handler field and let the name do the work. The test looks up a `QAbstractButton` with that object name and clicks it. Failing that, it looks up a `QAction` and triggers it, and asserts that one of the two exists so a mistyped name fails with the name in the message. This also covers the report menu actions: `trigger()` fires the same connection the menu would, without having to open the menu first. I could have kept the member pointers and added a separate wiring check. That would leave two lists to keep in step, and it would keep the handlers callable from tests for no reason. Going through the widgets tests the path the user takes. The expected table order, first list window and notices stay exactly as they are.

Pack and re-index will now tell the user what they did. `packClicked` should take the count that `PackAllTables` returns and show "Tables packed: N deleted records removed." as an Information message with Ok. `rebuildIndexesClicked` should show "Indexes rebuilt for N tables." using the count from `RebuildIndexes`. In the tests, these messages must be registered with `shell.ui.expectMessage` before the click. The fake UI probably rejects an unexpected message. With one deleted folder in place, pack should report 1 removed record. The re-index test should report 5 tables. The existing checks stay: the folder count afterwards, the cleared status text, the zero progress, and the writes to each index file. I'm renaming the pack test to say that it reports what it removed.

The account detail reports share the account pick list with the account maintenance commands. In `pickAccount`, "New" returned 0, so it never produced a report anyway, and offering it only misleads the user. The list will hide `newButton` while it is shown for a report and show it again afterwards. The risk is leaving it hidden for the next user of the same dialog. So the new test opens the list through `incomeAccountDetailAction` and expects New to be invisible. It then opens the list through `incomeAccountsButton` and expects New visible again. The check runs inside the modal callback, while the list is actually shown, so `isVisible` is meaningful there.

The includes need `QAbstractButton` and `QAction`. `ArchiveCommandsSetTheDirection` still calls `deArchiveClicked` directly. That is fine for now, since what it checks is the direction set on the dialog. Elsewhere, the backup tests are moving to clicking `backupButton` and to expecting the backup's completion message, so the same pattern is spreading.

The resulting tests pin down four things. Every named command reaches its handler through the real widget. Pack and re-index each announce a count. The pick list hides New only for reports and restores it afterwards. Status text and progress still end cleared after a pack.